The runner's terse legacy names (isheld, obhere, isdark, lastword and the like) are being replaced with readable ones. The route check the movement tests rely on still uses the old route-finding helper, whose argument order and trailing number are hard to read. It should follow the same clearer naming.

Today the test that shuts a door mid-journey asks findroute(game.engine, estate.garden, estate.hall, 3). It passes the engine, puts the destination first, and ends with a bare 3 whose meaning is unclear at the call site. The rest of the runner is moving to descriptive names that read as questions, such as is_held, object_in_sight and is_dark. This test should read the same way: can_reach(game.engine.adv, from, to), taking the adventure alone and putting the origin first, as the words suggest.

The test's meaning has to stay the same. Reaching the garden from the hall is true while the door task is undone. After the player steps east and the shut task is marked done, reaching it from the corridor must be false. The final "goto garden shed" reply still pins the refusal text the player sees. Any other callers of findroute probably need the same change, which I still have to check.